In the console companion, each answer from the router reaches the transfer only after a turn of the event loop, and then a separate non-blocking read. That adds per-block latency and extra system calls, for an owner that has nothing else to do while waiting. The console tool should be able to wait for the router's next datagram directly, without holding up its event loop for long and without ever passing the engine's time-out. The GUI must keep its current behaviour.

Today the socket reads only through the QSocketNotifier path. OnReceive loops up to kMaxReadsPerNotification times over a recvfrom, decides whether the datagram is from the router, and otherwise reports a fault or moves on. The read never waits. RunSteps in the driver stops as soon as the engine is awaiting an event. So every block costs a return to the event loop, a notifier activation and a read. I'll factor the single read into ReadOne(int nFlags) with a small outcome enum, so the notifier path and a new waiting path share one classification. READ_AGAIN covers a refusal report or EINTR, READ_NOTHING covers an empty queue, READ_ACCEPTED covers a router datagram, and READ_OTHER covers anything else. WaitForDatagram(nMaxWaitMs) then calls it without MSG_DONTWAIT and returns true only when a router datagram landed in the slot.

To let reads wait, the socket has to stop being non-blocking, probably through fcntl plus a receive timeout. Because of that I track m_bBlockingReads and m_nReadTimeoutMs, and reset both in Open. Once reads can block, every other call must still not wait. So sendto gets MSG_DONTWAIT and the notifier path passes MSG_DONTWAIT explicitly. The driver caps each wait at the engine timer's remaining time and at 100 ms, and hands back to the event loop after 100 ms held, so time-outs still fire from the loop. A stray datagram or a fault ends the wait rather than retrying. Tests should run the whole fault matrix both with and without waiting in the socket, and check that the outcomes match.